Ownership of C resources in the conversion core is handled differently in every file. One file has its own deleter struct for libheif objects, another has its own for Little CMS profiles and tone curves, a third wraps directory listings in a hand-written unique_ptr, and a few places still free or close things by hand. In some spots the raw pointer from a C out-parameter lives unowned for a stretch before it is wrapped. I want one shared way of owning file descriptors, FILE streams, directories, libheif objects and lcms objects, used the same way everywhere, with no behaviour change.

Right now this file defines a private HeifDeleter with overloads for heif_context, heif_image_handle, heif_image and heif_decoding_options, plus a HeifPtr alias. In decodeShownImage the decoded image is written into a raw heif_image* and only wrapped after heif_decode_image returns. In convertFile, rawHandle is filled by heif_context_get_primary_image_handle and wrapped in a HeifPtr only after the parse check returns early on error. If libheif ever handed back a handle together with an error, that early return would leave it unowned. This probably never happens, but the code has no reason to depend on it. File descriptors come from UniqueFd in unique_fd.h, built around a bare ::open call.

The other files repeat the same pattern in their own style. Colour profile code has ProfileDeleter and CurveDeleter. decodingCurve returns a raw cmsToneCurve*. setText frees its cmsMLU by hand. transformToSrgb passes cmsDeleteTransform to a shared_ptr. Destination naming uses std::unique_ptr<DIR, int (*)(DIR*)>, and addressSpaceInUse pairs fopen with fclose by hand. Because every site picks its own spelling, a reader has to check each one to confirm the release function is right, and a new resource type tends to bring yet another deleter.

I plan to add a single owners header with a generic Owned<T>. It would release by type: heif_context_free, heif_image_handle_release, heif_image_release, heif_decoding_options_free, cmsFreeToneCurve, cmsMLUfree, closedir, fclose. lcms profiles and transforms are both void* handles, so they cannot share one type-keyed owner. They get their own named owners, LcmsProfile and LcmsTransform. UniqueFd moves into the same header. The header also gets small factories, heifContext(), heifDecodingOptions(), openFd, openFdAt, openDir and openFile, so call sites that use them never see a raw result.

For out-parameters I add into(owner), which hands the C function a pointer-to-pointer that lands straight in the owner. That gives `Owned<heif_image> decoded; heif_decode_image(..., into(decoded), ...)`, and the same for the primary image handle, which now sits in `handle` before the parse check runs. That fixes the early-return gap without reordering the checks. I also considered keeping per-file deleters and just fixing the handle ordering. That would leave the scattered duplication in place, which is the real complaint.

Call sites need care. Every `UniqueFd(::open(...))` and `UniqueFd(::openat(...))` becomes openFd or openFdAt. The errno checks after a failed O_TMPFILE open in JpegOutput still read errno straight after the call, so openFdAt must not disturb errno on failure. decodingCurve's lambdas return Owned<cmsToneCurve>, so its callers further down need a look to confirm they use .get() and no longer free the curves themselves. transformToSrgb moves an LcmsTransform into a shared_ptr<void>, which only works if LcmsTransform is a unique_ptr whose deleter calls cmsDeleteTransform. The header that included unique_fd.h switches to owners.h. Whether unique_fd.h can be deleted depends on other includers, which I still need to check. The `<memory>` include in destination naming can go, and `<cstdio>` in address_space can be replaced by the owners header, provided that header brings in `<cstdio>` for std::FILE.

On tests, decoding must still work for 8-bit and tone-mapped images with and without alpha. A corrupt file must still fail at the Parse step with libheif's message. Oversize images must still be refused with "the image is larger than 16384 pixels". The case-probe and O_TMPFILE fallback must behave as before. A run under a leak checker should show nothing left over on the parse-failure and decode-failure paths. A unit test should confirm that into() leaves the owner empty when the callee writes null, and owning when it writes a value.